While the decks are still loading, the deck dropdown is shorter than its final face. On any screen that does not reserve that height itself, such as the add-phrase screen, the fields below jump down when the decks arrive, and a click aimed at a field can land somewhere else. Every host should keep its layout still.

Right now the search and stats screens each call setMinimumHeight(DeckDropdown::faceHeight()) on their dropdown, and each one has its own comment explaining why. Any other host that forgets to do this still has the jump, because the spinner and the one-line texts are lower than the face. The height is a fact about the dropdown, so the dropdown should set it for itself. In the DeckDropdown constructor I set the minimum height to kFaceHeight and move the explanation there. Then faceHeight() has no callers left, so I remove it and its declaration from the header, and I drop the now-redundant calls and comments in SearchScreen and StatsScreen. Other callers of faceHeight() probably don't exist, but I'll search the project to be sure.

The test opens the add-phrase screen while the decks are still loading. It records the content field's rectangle, mapped to the screen, then answers the decks and checks that the decks arrived and the rectangle is unchanged. This needs QPoint and QRect includes.